The restore paths for game data and save data each repeat the same transfer boilerplate. Each keeps its own "current chip" variable, wraps the walk in the reported-transfer call, and supplies a cleanup that settles that chip after a failure. If a future write path forgets to update the chip or to add the cleanup, a failed write could leave a chip mid-erase or out of read mode. I want one place to describe a chip-writing transfer, so the failure cleanup always targets the chip actually being written. Progress reporting, cancellation and results must stay exactly as they are.

Today both `restore_cartridge_game_data` and `restore_cartridge_save_data` declare a local `ngp_chip* chip = chips[range.first]` before calling `run_reported_transfer`. They pass it a walk lambda that reassigns `chip` as it moves through steps or records, plus a second lambda that calls `settle(chip, controller)`. `settle` does only one thing: if the pointer is non-null, it calls `settle_chip` with `poll_limit`. The cleanup works because both lambdas capture the same local by reference. Nothing in the structure enforces this, though. It is a convention that each caller has to recreate by hand.

The fix is a private member that owns that convention. I'll call it `write_transfer`. It takes the first chip index, the controller, the total, and a walk that receives a reference to the chip pointer. Inside, it starts the local at `chips[first_chip]`. It hands the walk to `run_reported_transfer` as a lambda that forwards the local by reference. The cleanup lambda settles whatever chip the local points to at that moment, still guarded by the null check. The walk keeps writing `chip = chips[s.chip]` or `chip = chips[r.chip]` exactly as before. Now that assignment lands in the helper's variable, which is the one the cleanup reads.

I considered keeping `settle` and only shortening the call sites. That would still leave the chip variable and the pairing of walk and cleanup at every caller, which is the fragile part. Another option was a walk that returns the chip it stopped on. That fails because the cleanup runs on the failure path, and there is no normal return to read the chip from. A reference parameter is the simplest way to keep the last-touched chip visible to the cleanup after an exception. The bodies of both walks move into the new lambdas unchanged. The erase-once bookkeeping, the `first_piece` cancellation check and the partial-program stop all stay as they are.

There are some edge cases. `chips[range.first]` could be null for a slot whose first chip is absent, so the null guard has to stay in the cleanup. A failure before the first step runs settles the first chip of the range, the same as today. A failure after the walk has moved on to a later chip settles that later chip, not the first one. The return value is still the programmed total, so progress and the result are unaffected.

The ws cartridge has the same pattern, with a single `rom` and no moving pointer. It gets a matching `game_transfer` that takes a plain `std::function<uint64_t()>` and always settles `*rom` with a null controller. `settle_rom` goes away, and the header gains `<functional>`. Its backup and restore callers switch over. The ngp header needs the matching declaration and `<functional>` as well, which I still need to check. In the ws tests, the local `cancelling_controller` moves into a shared `ws_sim_fixture.h` as `ws_cancel_at`, so the call sites there need updating.

Tests should pin down that a write failure on a range spanning two chips settles the chip that was being written, not the first chip of the range. They should also check that cancellation partway through a save restore still reports the same progress and stops before erasing the next block. Finally, a normal restore followed by compare should still match byte for byte.